When the stored picture size in the vault does not fit the picture the clicks are made on, the click check scales the clicks by that stored size anyway. A tiny or wrongly proportioned size can squeeze unrelated clicks onto the stored points, so the picture is recognized when it should not be. A stored size the picture could not have been shown at should be ignored, as if no size were stored. A plausible size, such as the picture shown at half scale, should still scale the clicks. No message should be shown either way.

Today Image1MouseDown reads the shown width and height from the ini section and passes them through StoredPictureSize. The result goes straight into ClickInRecordedPicture, which maps the click from Image1's current size into the recorded one. Nothing checks that the recorded size fits the picture. A 1 x 1 size maps every click to 0 or 1 on each axis. A 16 x 12 size maps a 640 x 480 picture's clicks into a corner, where ClickMatches finds them close enough to stored points near (5, 5). A size that keeps one side of the picture but not the other distorts the mapping along one axis only.

The natural size of the picture is what tells a real recorded size from an implausible one, so I'll add a PlausibleRecordedSize step. It takes the optional recorded size and Image1->picture()->naturalSize(), and probably returns an empty optional when the size is too small or does not keep the picture's proportions. StoredPictureSize doesn't know the picture, so the check can't go there. I'd rather not bury it inside ClickInRecordedPicture, which should stay a plain coordinate mapping. An implausible size then falls back to the same path as a missing size, which already exists. The exact tolerances for "too small" and "same proportions" still need settling. Half of 640 x 480 must pass.

The test should store points alongside each planted size, press three points spread across the picture, and check the result of verify. The 1 x 1, 16 x 12 and 320 x 480 sizes must not be recognized, while 320 x 240 with half-scaled points must be. Every case should count three clicks and leave messages empty.